On Linux the drive list in a browser window shows every real mount the system has. That includes /home, /boot, /work and container bind mounts of system folders such as /usr/share/fonts. The user's own home folder does not appear as an entry of its own. The list should read like a file manager's: the root, the home folder, disks under /media, /run/media or /mnt, and disks mounted inside home, plus optical and network volumes. System mounts stay hidden. The type names in the details column should also follow the interface language.

Today ParseMountTable drops pseudo file systems and bind-mounted files, and it classifies optical, network and /media-style mounts. Everything that falls through its classification becomes "Local disk", which is why /home, /boot and a container's /usr/share/fonts show up. The header comment promises only "pseudo file systems left out", so the contract changes and must be reworded. I'll give ParseMountTable a `home` parameter, the home folder ending in "/" or empty, defaulting to empty so the existing call signature still compiles. The fall-through case now skips the mount unless its root lies strictly inside home, in which case it stays a local disk. I'm choosing to hide by default rather than extend the pseudo-type blocklist, because bind mounts use ordinary types such as ext4 and can't be told apart by type. After sorting, the home folder goes first after "/", under a new TVolumeKind::Home. Any duplicate entry for it is dropped, and it is added only if it is a directory, unless isDirectory is null. SystemVolumes reads HOME, accepts it only if absolute, and appends a slash if missing.

TypeName stays English. I'm adding VolumeTypeText to map each kind to a language text number so windows can localize the type, and the language files probably need the matching entries. The test should pin the order ("/", then home, then by path) and the kinds, including a disk inside home counted as Fixed. It should check that /work, /boot and /usr/share/fonts vanish, and that the count with no home and a null isDirectory is five.